The browser page is about to keep the battle being played in its storage, so it can bring it back later or hand it on as a link. That stored text can end partway through a line if the page stops mid-write, and reading it back today rejects the whole battle. Reading a battle the game kept itself should drop an unfinished last line. A battle file from anywhere else should stay as strict as now. Callers also need a file's raw bytes without parsing them. The binary link reader should share number decoding and the version-length limit with the rest of the code.

Today read_battle takes the bytes and a name. Without the "QB" magic it hands the whole text to parse_battle_file through an istringstream, and read_battle_from opens the file, reads at most LONGEST_BATTLE bytes and parses them in one step. Nothing tells the reader whether the bytes are the match's own kept battle or a file from somewhere else. A kept text that ends partway through a line therefore hits the same strict parsing as a hand-made file, and the player loses a battle that only missed its unfinished tail.

I plan to add a parameter to read_battle saying how to read. For the game's own battle, the text first goes through a helper that keeps only whole lines. For anything else the bytes pass through unchanged. That keeps the leniency narrow: an outside file that is cut off is still an error the user should see. The binary branch does not change, because a link is written in one piece. I think that is better than loosening parse_battle_file itself, which would also accept broken files from elsewhere. The helper probably comes from the header that the recorder's line functions use, and that needs a look.

Opening a file and parsing it are one step today, inside read_battle_from. I'll move the bounded reading into its own function that returns the bytes, with the same "cannot be opened", "too large for a battle" and "cannot be read" errors. read_battle_from then becomes that function followed by read_battle with the path as the name. Something that wants to store or re-hand the bytes can take them without parsing twice. Its declaration needs to go in the header.

Reader::whole decodes 7-bit groups with its own loop and refuses past a shift of 56. I'll call the shared read_seven_bit over the input span, which moves at forward and returns nothing on failure. The two failures then need telling apart from what comes back. If the position has reached the end of the input, the message is "the link is cut short". Otherwise it is " is too long a number", reported from the start of the number. The range check against highest stays as it is. One edge case: an over-long number whose last byte is also the input's last byte might be reported as cut short, depending on how read_seven_bit leaves at. That is acceptable, but worth knowing.

The local LONGEST_VERSION of 40 gives way to the shared LONGEST_GAME_VERSION, so the writer and the reader cannot disagree. The Viewer and Mute input kinds go away elsewhere, since the viewer's keys no longer travel as input events. The empty cases for them in write_event must go too, or the switch will not compile. The lambda in read_record is named event, which reads like a noun beside InputEvent, so I'll rename it add_record. Callers of read_battle across the project must pass the new argument, and the match's code that restores its kept battle should ask for its own reading.

Tests should pin down a few things. A kept text whose last line is unfinished reads back as the battle without that line. The same bytes read as an outside file are still refused. A link truncated inside a number gives "the link is cut short". A ten-byte continuation run gives "too long a number" at its start. A version string longer than the shared limit is refused. Reading a file's bytes should also return them unchanged and keep the size limit.